When an APE tag cannot be saved because its sizes or header do not hold up, the save fails with no explanation. The user cannot tell why the file was left untouched. The failure should state that the APE tag's layout is unsound and that the tag is not replaced.

In TTagAPE::DoSave, the code locates the tag with LocateAPETag. If the layout is found but not Removable(), it returns false with nothing else. The caller sees only a failed save. It cannot tell this apart from a read error or from any other refusal. The ID3v2 saver is getting the same kind of message for its own not-rewritable case, so I'm using the same mechanism here. I call SetRewriteProblem, which probably comes from core/FileRewrite.h, so I need that include. I don't want a separate error path. The message says what went wrong and that nothing was replaced.

I keep the other early returns as they are. Those are the failures of LocateAPETag and of ReadAPEItems, and they are I/O or parse failures rather than this specific refusal. Whether they deserve their own messages still needs a look. A test should build an APE tag whose sizes are inconsistent and check three things: Save fails, the file's bytes are unchanged, and the reported problem mentions the APE tag.